When another program replaces the charge log file on disk, the whole file is parsed again, even if nearly every charge in it is byte-for-byte what we already hold in memory. For big logs that re-read is slow. Charges whose bytes stand unchanged in the new file should be taken from the log we already know instead of being parsed again. The result must be exactly what a full read would give: same charges, same written places and lengths, and the same handling of letter case, number formats and locale. This needs a test that proves both results match.

Today, when the guard notices in `takeOutsideChange` that the file's identity moved, it calls `readFile`, and that ends in a plain `LoadChargeLog(m_path, disk)`. The background read in `readInBackground` does the same. Every replacement therefore costs a full parse, even though the guard's base log carries `LastWritten` places (offset, length, generation) that point into the old file. When a file is replaced by rename, the old file stays readable as long as something holds it open. So the old bytes of each known charge can be compared directly with the bytes in the new file.

My plan is to keep a held-open handle to the file the base log was read from or written to, and pass it into the read with a shared copy of that log. While scanning, the reader looks at the next known charge in order. If the bytes at the current position equal that charge's bytes at its recorded place in the old file, it appends the known record and text with a fresh key and records the new place without parsing. Otherwise it parses normally and then resynchronises on the parsed charge's id, looking only a bounded distance ahead. I prefer exact byte comparison to matching by id and trusting the content. Identical bytes are the only thing that guarantees the outcome equals a full read. A general diff of the two files would be more work and still need the scanner's view of the bytes.

The awkward cases follow the scanner's own rules. Names are folded case-insensitively into index tables. If a new charge naming "PACK" comes first, the known "Pack" then reads in other letters. The record can still be taken after mapping its name indexes, but its place must be left empty, as the scanner does for a name not written as it stands. A number written differently (say "1.50" in place of the stored text) changes the bytes, so only that one charge is parsed. If the decimal point the file was written with differs from the current locale's, nothing may be taken at all. A gap of removed charges wider than the lookahead window must not break anything beyond losing the shortcut for a stretch.

Elsewhere, the guard has to hold the file on `adopt` and build the known log only when the base is not lent, has a nonzero generation, matches the current identity, and is non-empty. It must capture that before `m_identity` is overwritten in `takeOutsideChange`, and hand it to both read paths. The header needs the known-log type, a `HoldFile` helper and an overload of `LoadChargeLog` that takes it. Closing the last hold of a replaced file can be slow, so the close should happen off the caller's thread.

The test saves a 400-charge random log plus one named "Pack", holds the file, then renames a new file over it and reads it both ways. I cover several variants: unchanged, and with an edit, three removals, 150 removed in one place, and one added. I also cover a recased duplicate inserted first, one number rewritten, and a German locale. The test compares `describeExactly` of both reads, then each charge's place generation (nonzero or not), offset and length.

Counting how many texts are `isSharedWith` the known ones proves the shortcut actually fires. The test expects at least 401 taken when the file is unchanged, 401 − 160 after the edits, and 400 for the recased and rewritten-number variants. Under decimal commas it expects none.